The SerialDevice class names its private data members plainly: fd, path and driver. Elsewhere the serial code is adopting an m_ prefix for members. These bare names are easy to confuse with locals and parameters, such as the devicePath argument to Open, or with the Path() and Fd() accessors. Bring SerialDevice in line with the convention so member state is obvious at a glance. Behaviour stays unchanged.

Today SerialDevice stores its descriptor in fd (which starts at -1), the opened path in path, and the recorded queue sizes, event mask and timeouts in driver. The inline accessors IsOpen, Recorded, Fd and Path return those members directly. The implementation file reads and writes them throughout Open, Close, the Set* recorders and Configure. Unprefixed names make lines like "path = devicePath" or "Fill(error, errno, path)" harder to scan, because a reader has to check whether path is a member or a local. CXSerial is taking on the same m_ style for its hungUp, errorLock and lastError, so this class should match.

I am renaming the three members to m_fd, m_path and m_driver. Every use in the header's inline accessors and in the .cpp changes with them, including the ioctl, tcgetattr and tcsetattr calls and the AlreadyHeld call in Configure. The public accessor names stay, so callers such as CXSerial's use of handle.Path() and handle.IsOpen() are untouched. Nothing about the logic changes: the -1 default, the reset in Close and the m_fd < 0 guards stay as they are. There is no new behaviour to test. The existing tests just need to build and pass unchanged. I should still grep for any other code that reaches into these fields directly, for example through friend access in a test.